Scrolling far through a large result grid is slow, because every step of the view's scrolling fetches only a small fixed batch of rows. Each batch also resets how the already-shown rows look. Scrolling a long way should stay quick, and rows already on screen should stay as they are.

Today fetchMore asks the data set for a fixed kFetchStep of 256 rows every time and then calls Sync(). Sync probably re-derives the whole model state, so rows already on screen may change each time. With a fixed small step, reaching row tens of thousands means a great many round trips. I'll keep the first step at kFetchStep and double it on each further step, capped at a new kLargestFetchStep of 8192. That needs a NextFetch member. Reset() puts it back to kFetchStep, and Reset also fetches the first screen at once by fetching up to kFetchStep rows. A single large fixed step would instead make the first screen slow.

kKeptRows was 4096, which is smaller than one large step, so it has to grow. I'll make it three times the largest step so that a full step, plus what is around the view, fits. After fetching, I'll only call beginInsertRows/endInsertRows for rows beyond the current Rows, and only when ShownRows() actually grew. A test should check that the step sequence doubles and then holds at the cap. It should check that Reset restarts the sequence, and that fetchMore with no new rows emits no insert.